When an output file's folder does not exist, the CLI only prints a numbered error such as "Fehler #308306: Fehler beim Öffnen der Datei". Users cannot tell why the file could not be opened. After that error line, the CLI should also name the missing folder, so the cause is obvious without guessing.

The protokoll test already points the log file into a folder that does not exist. It expects the settings-file notice and then error #308306 with the generic open-failure text, and nothing else. Several other commands fail on a bad output path in different ways. The binary writers throw an Aufruffehler saying the file cannot be written, and the other writers just return a code. None of them say that the directory is the problem. I want one helper that runs after a failed write and, when the target's parent folder is missing, adds "Den Ordner "…" gibt es nicht." below the error line.

Commands that read from the device should probably check the output path before opening the port, so a long transfer is not wasted on a file that can never be written. Binary outputs should return numbered codes instead of throwing, to match the rest of the error handling. The protokoll test should pin down the exact order: the notice, then #308306, then the folder line with the full path of the missing folder.